The retention (Retenciones 2.0) rule checks misjudge a couple of valid documents. A receiver that declares NacionalidadR="Extranjero" is not treated as foreign unless it also carries an Extranjero child, so the CveRetenc check Reten20107 misfires. Catalog-coded attributes with surrounding blanks, such as RegimenFiscalE=" 601 ", are reported as outside the catalog even though the schema collapses them to a valid key. Both should pass.

Today foreignReceiver_ is only set when a Receptor/Extranjero element appears, so the Reten20107 rule still reports when the receiver declares NacionalidadR="Extranjero" without that child. Rule code probably shouldn't depend on which child element carries the data. The attribute on Receptor is enough. So in OnStartElement, when the Receptor opens, I also set the flag if the trimmed NacionalidadR equals "Extranjero". InCatalog passes the raw value to RuleCatalogCheck. The schema collapses whitespace on these keys, so " 601 " is a valid 601, yet the lookup misses. I trim inside InCatalog, not at each caller, so every catalog rule benefits at once. The report still carries the original value when a value really is invalid. I also update the comment on InCatalog.

While in StartNacional I notice Reten20120 compares DomicilioFiscalR to lugar_ even when no expedition place was recorded. I guard against an empty trimmed lugar so the rule doesn't fire without something to compare to. The tests should show that a bare NacionalidadR="Extranjero" with CveRetenc="14" now triggers Reten20107's expected outcome in the same way the Extranjero-child case does. They should also show that RegimenFiscalE=" 601 " raises no Reten20111.